When a sword drop is taken for the first time, the game state's swords-picked-up tally is bumped with a raw byte offset and hand-rolled 16-bit read and write. That duplicates the game state's layout in this file. The count should go through the shared game-state accessors, like the other world code now does, so the layout is described in one place.

Today Drops_Take, on the first take of a sword whose counted() flag is zero, reads the game-state pointer from kGuestGameStateWord. If the pointer is nonzero, it reads the i16 at the local kFoundCount offset (0x846), adds one, and writes it back. After that it sets counted() to 1. The offset is a private copy of the GameState layout. The spawner and scenery code are moving their own GameState offsets onto typed accessors, so this one should go the same way. I'll build a GameState from the pointer, test it for null the way the existing check does, and increment its results_stat() field. Then I can drop kFoundCount.

The null guard has to stay, so a missing state still skips the count while counted() is still set. I should check that results_stat() is really the i16 at 0x846 and that ++ on it writes back a 16-bit value. A test should take an uncounted sword once and see the tally rise by one. Taking it again must leave the tally alone, and a zero state pointer must not crash.